Tests built on tarnwick.testing have no way to watch what an emission actually does. They cannot see which positional and keyword arguments it carried, which callbacks it called and in what order, what each returned or raised, or how long each call took. They also cannot tell when an emission is over, including when it ends by raising. Recorders and traces should be able to observe synchronous emissions completely. Being observed must not change an emission's behaviour, and an emission that nobody watches should cost essentially what it costs today.

Today `Emission::run()` returns at once when the signal is blocked. Otherwise it runs `snapshot()`, `resolve()`, `remove_spent()` and `call()`, then calls `raise_failure()` if a fast-fail callback left a `failure_`. `call()` walks the slots, calls each target with `arguments_`, and reports a raising callback to the error hooks. In collect mode the exception becomes that slot's result. In fast-fail mode the exception becomes the failure and the loop stops. None of these steps tells anyone outside what is happening, so a testing recorder has nothing to hook into.

Two kinds of observation are needed. The first works at the emission level: tell the recorders an emission is starting, with its arguments, and tell them again when the calls are over, however they end. The second works per call: tell the traces when each callback returns, with its value or its exception, and the time it took. The per-call part lives inside the hot loop. A runtime "is anyone watching" test on every iteration, or a virtual observer, would tax every unobserved emission. So I make `call()` a template over a watch type. The normal path passes a do-nothing `Unwatched` whose methods should inline away. `run()` checks `emission_observed(signal_)` once, marked unlikely, and diverts to a separate `run_observed()` that passes an `EmissionWatch`. I keep `run_observed()` out of line so the fast path stays small.

The watch needs the positional arguments as the caller gave them. `CallArguments` may reshape them for calling, so I keep the raw `args` pointer as a new borrowed `args_` member. It is probably kept alive by the caller for the whole emission. For keywords I pass `kwargs_`, which has already had the error-mode keyword taken out, so observers see what the callbacks see.

Ordering matters at the edges. The blocked check stays ahead of the observation test, so a blocked emission is not reported at all. In `call()` the timer starts just before the callback and `returned` fires right after it, before the error hooks and before the awaitable probe. Trace timings therefore cover only the callback itself. In fast-fail mode the failing call is still traced, and nothing after it is. `watch.finish()` must run on every exit. A C++ exception out of any step gets a catch-all that finishes and rethrows. On the normal path I finish before `raise_failure()`, so the recorder sees the end before the Python error propagates. The observed path must otherwise repeat the same steps in the same order, so that watching changes nothing.

Other work follows from this. `observers.hpp` needs `emission_observed`, `EmissionWatch` and `Unwatched`, and `Unwatched::start()` must return a `PyTime_t`. `emit_async` probably drives `call()` too, so every caller needs a look and must pass a watch. I need to decide whether async emissions are observed now or pass `Unwatched` for the time being.

Tests should pin down several things. A recorder sees the caller's args and the kwargs without the error-mode keyword. It sees one finish per emission even when a callback raises in fast-fail mode. Traces get one entry per callback in table order, with either a value or an exception, and nothing after a fast-fail stop. Collect mode traces every call. A blocked signal produces no record. Results, error-hook calls and raised exceptions stay identical with and without an observer attached.